When the mouse hovers over the owner-drawn menu bar of a skinned frame, the hot item gets the inactive look if the frame window itself has the focus and no child does. When hot tracking stops, the same item is repainted with the active look. The bar should look active whenever the frame or any of its children has the focus, on hover and on reset alike.

The frame decides twice whether its bar is active. StopHotTracking checks that the focus is the frame itself or one of its children. OnNcHitTest, which picks the states used while the mouse moves over the bar, only checks `::IsChild(hWnd, focus)`. So when the focus sits on the frame window itself, OnNcHitTest passes false to HotTrackStatesFor and the hover is drawn with ODS_INACTIVE. StopHotTracking then treats the same situation as focused. The two disagree, and the bar's look flips depending on which path painted it last. StopHotTracking also calls ::GetFocus() three times, so its result can race with a focus change.

I'll move the check into one helper, FocusIsIn, next to HotTrackStatesFor. It reads the focus once and returns true for the window itself or any descendant. Both call sites will use it, so there is only one rule left to keep in sync. Patching just the IsChild call would fix the bug but keep two copies of the rule that could drift apart again. In StopHotTracking I'll compute the states up front and take `.normal`; the menu-bar redraw stays guarded by hMenu as before. A test should cover the helper's cases: the focus on the window, on a child, on an unrelated window, and no focus at all. It should also check that hovering with the frame itself focused gives the active hot state for the OS class.